Pressing Control-Alt-V to show or hide the volume slider currently leaves the effects panel's layout in an inconsistent state. The slider and its label are shown and hidden as two separate widgets in the vertical layout, so the space they take depends on their own size hints and the layout's spacing. When the volume control appears, the equaliser below should move down by exactly 20 pixels, and when it is hidden again it should move back up by the same amount. That keeps the panel predictable for someone toggling it during a show.

Right now EffectsView adds m_volumeLabel and m_volume to the panel's vertical layout as two separate rows, along with tempo, samplerate and pitch. It hides both at startup. toggleVolumeSlider reads m_volume->isVisible() and then sets both widgets visible or hidden. Showing them adds two rows, each with its own height and its own layout spacing, so the equaliser jumps by some amount that nobody chose. The visibility check is also fragile. isVisible is false whenever the panel itself is hidden, so toggling while the panel is off screen gives the wrong answer.

I will put the label and the slider side by side in one child QWidget, using a margin-free QHBoxLayout, with the slider taking the stretch. The panel's layout will hold that single row, and showing or hiding it will move everything below it by its height plus one spacing. So I fix the row's height at kVolumeRowHeight, which I will declare in the header as 20, minus the layout's spacing. A negative spacing value is possible, so I clamp it to zero with std::max. That is why I need <algorithm>. The toggle then checks isHidden on the row rather than isVisible, which follows the explicit hide state and not whether the row is actually on screen. I will keep the m_volume and m_volumeLabel members, because other code probably still reads the slider.

A test should check that showing the row moves the equaliser's y position down by exactly 20, and that hiding it moves it back. It should also check that two toggles return the row to hidden, and that the toggle works while the panel itself is not visible.